The notice shown after saving, restoring, repairing or archiving the register only ever reports one thing: a copy that ended up in a different group from the database. The code and its comments around that notice still speak of owner, group and mode, as if all three were checked and reported. That misleads whoever maintains it. The helpers and the callers' wording should say plainly that only the group is compared and reported, with the user-facing message unchanged.

Today `prawa` stats a file and fills a `Prawa` value with a known flag, the uid, the gid and the permission bits. `prawaTekst` then compares only `grupa` and builds the Polish notice from the group names and `GroupGivable`. Owner and mode are collected and never read. The callers' variables (`prawaBazy`, `prawaUwagi`) and some of their comments describe the notice as covering owner, group and mode, though it never does. The copying itself is a different matter: `CopyDatabase` with `CopyRights` decides what the copy takes, and the comments about that can stay.

I'll make the lookup return `std::optional<gid_t>`: empty when `::stat` fails, otherwise `st_gid`. The text helper takes the base's group the same way and returns an empty string when either group is unknown or the two match. The message stays the same, with the base's group name and the file's own group name. The "known" flag maps directly onto the optional's truthiness. That matters in `BaseFromArchiw`, where it picks `OfReplaced` over `OfSource`, so that choice does not change. A slimmer struct would still carry a flag that an optional already expresses.

Every caller needs renaming: `BaseSaveAs`, `naprawPlik`, `BaseArchiw` and `BaseFromArchiw`. The comments that described the notice as covering owner and mode should be reworded too. The `Prawa` declaration probably lives in a header and should go if nothing else uses it; that still needs a look. A test should pin down four things: an empty result when the base group is unknown, when the target can't be stat'ed, and when the groups match, and the full sentence with both `GroupGivable` branches when they differ.